When a sheet has a tall merged block whose first cell holds text, such as a vertical label turned on its side, the print range ends at that cell's own row and column. The rest of the block is cut off the printed page. The whole merged block should print whenever its first cell is in use.

The current `used_range` grows `last_row` and `last_col` from cells that hold values, borders or fills, from text that runs on into neighbours, and from pictures. It does not look at `sheet.merges` when it finds the block's extent. A block like D20:E29 with its content only in D20 therefore adds just row 20 and column D. Turned or stacked text drawn along the whole block gets clipped at the page edge. The fix is to walk the merges and take each block's `row2` and `col2` when its first cell is used.

"Used" should mean the same test the rest of the function probably applies. The cell needs a value, or a style that `visible` marks as printable, and the style index must be bounds-checked against `visible.size()`. A block whose first cell is missing is skipped. So is a block whose first cell carries only a font. That stops empty formatted merges from stretching the page. A test should pin both cases: an unused merge leaves the range unchanged, and a merge with text in its first cell extends the range to its far corner.